In radians, the exact inverse results that are multiples of pi / 2 are not reliably the 998-decimal truncation of the true value. This covers arcsin ±1, arccos 0 and ±1, and arccos of an empty display. Today pi / 2 is derived from whatever pi the caller supplies, so its last digits depend on how that product is rounded. The empty display in radians is also handled differently from degrees: instead of showing a fixed value, the calculator evaluates the function at 0. These answers should always show pi / 2, -pi / 2 or pi to full precision, and empty-display answers should be immediate.

Right now `ExactInverseRadians` takes the calculator's pi (`pi.m_numPi` from `InverseInRadians`). It returns pi itself for two halves and `pi * 0.5` or `pi * -0.5` for one or minus one half. Halving a pi truncated after 998 decimals probably gives a 999th digit that the number type must round or truncate, so the last shown decimal may differ from true pi / 2 truncated after 998 decimals. The result also depends on whatever pi the `CPiSource` carries. An empty display in radians does not use a fixed text at all. `EvaluateFunctionKey` sets `emptyDisplay` to nullptr and raises `emptyIsZero`, so the body runs on "0". That is how arccos() of an empty display ends up as pi / 2, through the same multiplication.

I'll stop deriving these angles. The constants header gains `kHalfPi`, pi / 2 truncated after 998 decimals. `ExactInverseRadians` drops its pi parameter and picks "0", `kHalfPi`, `kPi`, or `kHalfPi` with a leading minus. Building the negative by prefixing text rather than multiplying keeps every digit. I could instead keep computing pi / 2 and tune the rounding, but a fixed text checked against a reference is simpler and does not depend on the caller's pi.

For the empty display, the radian table entries gain their own empty-display text, matching how the degree keys already work. Sin, tan, arcsin and arctan show "0", cos shows "1", and arccos shows `kHalfPi`. I hold it as a function pointer because `kHalfPi` is an extern pointer defined elsewhere, so it cannot sit in a constant initializer. `FindRadianBody` becomes `FindRadianKey` and returns the whole entry. With every radian key now supplying a non-null empty text, the early return handles an empty `shown` before evaluation. That lets `emptyIsZero` and the "0" substitution go, and `x = shown` covers the rest. The early return's exact condition still needs a check. Keys without a radian entry keep their degree `emptyDisplay` as before.

Tests should pin `kHalfPi` against an MPFR reference halved and truncated to 998 decimals. They should check it is 1000 characters long and that `CDecNumber` passes it through unchanged. For the keys, in radians, arcsin 1 and arccos 0 should give exactly `kHalfPi`, arcsin -1 the same text negated, and arccos -1 exactly `kPi`. On an empty display, arccos should give `kHalfPi` and cos "1", while sin, tan, arcsin and arctan give "0". Every caller of `ExactInverseRadians` must be updated to the new signature.